Running an external command and collecting its output currently has no limits. A child that hangs, or one that prints a huge amount, either blocks the caller forever or makes it buffer everything in memory. We need a way to run a command with a time budget and an output cap. When the deadline passes, the command and anything it started should be stopped. Output beyond the cap should be dropped rather than kept. The caller should be able to tell whether the run timed out or was truncated, so that one misbehaving tool cannot stall or exhaust the process.

The existing RunAndCollect takes only an argv. It spawns the child with its output going into a pipe, reads until EOF, then calls child->Wait() and takes the exit code from WEXITSTATUS. It has no deadline and no size bound, so a stuck child or a noisy one is the caller's problem. I'll add an overload that takes a RunLimits carrying a timeout and a max_output, and returns a BoundedRunOutput. That result wraps the usual RunOutput and adds timed_out and truncated flags. Both types need declaring in the header next to the existing ones.

The pipe is opened with pipe2 using O_CLOEXEC | O_NONBLOCK. I reset our copy of the write end right after Spawn, so EOF arrives once the child side closes. The loop computes the remaining milliseconds from a steady_clock deadline, polls the read end with that value, and retries on EINTR and EAGAIN. It leaves only on EOF, a read error, or the deadline check at the top. Output beyond max_output is still read, so the child never blocks on a full pipe, but it is discarded and truncated is set.

On timeout, a single kill of the child's pid could leave grandchildren holding the pipe open or running on. So I spawn with new_process_group and call killProcessGroup. That helper probably exists already and still needs checking. After the kill, Wait still reaps the child, and a timed-out run reports exit code -1 whatever the status says.

Tests should cover three cases. A sleeping child must return with timed_out set, within roughly the timeout. A child that writes more than max_output must give exactly max_output bytes with truncated set. A normal command must keep its exit code and full output.